The Win32 keyboard walks spell out by hand what the rest of the program already knows, or should know in one place. The first control to take the focus is found by testing "not a label", the same test the form windows and the form description make on their own. Each walk key is turned into a keystroke by its own case in a long switch. A new control kind or walk key then means finding and editing every copy, and a missed copy can go unnoticed. Each fact should live in one place, and a key with no keystroke should fail the walk loudly.

Today walkTheKeyboard finds the control that should hold the focus first by taking the lowest tabIndex among controls whose kind is not ControlKind::Label. firstFocusedControl in the form descriptions and takesFocus in the Win32 form window make the same test, each written out separately. I am moving the per-kind facts into one table, reached through factsOf, so the harness should ask factsOf(control.kind).takesFocus like the others. Then a future kind that takes no focus cannot make the harness expect the wrong first control while the window disagrees.

The keys are the larger part. pressKey takes a virtual key and four loose booleans: down, up, shift, extended. Twelve switch cases call it, each with a different run of true and false, such as the keypad Enter's (VK_RETURN, true, true, false, true). Calls like these are easy to misread and easy to get wrong. I want one table, keyPresses, that says for each WalkKey its virtual key and how it is pressed. KeyPress defaults down and up to true and shift and extended to false, so most rows name only the key. ShiftTab sets shift. KeypadEnter sets extended. EnterDown only goes down, and EnterUp only comes up. pressKey then takes a whole KeyPress and keeps the same body. It sets the Shift state, posts WM_KEYDOWN and WM_KEYUP to the focus, delivers pending messages after each, and restores Shift afterwards.

For control kinds I can index the table by the enum and check it with oneRowPerKind. That doesn't fit here, because not every WalkKey is a keystroke. Type, ShowAgain and the other steps stay in the switch with their own handling. So keyOf does a plain linear search over the rows. A dozen rows make the cost nothing. The switch hands every other key to pressKey(keyOf(step.key)) through a default branch.

That default has a cost I need to cover. With the cases gone, the compiler's warning about an unhandled enumerator will no longer catch a new WalkKey. The compiler will take it silently, so keyOf must not. When no row matches, it prints "no key press for the walks' key" with the numeric value to stderr and exits with status 1. A walk that quietly skipped a keystroke would pass or fail for the wrong reason. Stopping the run is the honest result. This needs cstdlib for std::exit.

Elsewhere, the Qt and Win32 form windows get per-kind tables too. Qt's widget makers and Win32's controlClasses both carry a ControlKind and are checked with oneRowPerKind. The facts output drops its kindName switch for factsOf(...).name. Whatever other harness or test code still compares a kind against Label by hand needs a look, to see whether it means "takes focus" and should use the shared fact instead.

A test should pin down that every walk behaves exactly as before. That means Shift+Tab still moves backward, keypad Enter still arrives with the extended bit set, and a held Enter still produces only the down or only the up. The first focused control the harness expects should still match what the window gives the focus. A WalkKey that is neither handled in the switch nor listed in the table should end the run with the message and a nonzero status rather than pass.